Several test files each define their own copies of small helpers for building patterned byte buffers and for reading or writing whole files. The copies drift apart in detail. The tests should share one set of helpers so the data they generate stays consistent and is easier to maintain.

In this file, an anonymous-namespace `Pattern(size, seed)` fills a buffer with `(i * 7 + seed) & 0xFF`. Other test files carry their own variants. One adds `i / 251` to the byte so the pattern does not repeat every 256 bytes. The interop test seeds from `size` itself. The attachments test uses `(i * 131) >> 3` with no seed. The same one-line `FileBytes` and `ReadFile` helpers are also pasted into several files. I want a single shared header, included at the top of each test, and the local copies deleted.

This file's only dependency is `Pattern(size, seed)`. The shared version must therefore take a seed, and callers like the interop test will pass `int(size)` explicitly to keep their content size-dependent. The exact byte formula probably changes for some callers. That matters only where a test compares against data it generates itself, so the tests still round-trip. Each file still needs a build check afterward for leftover name clashes, such as a local `WriteFile` that sits beside the shared helpers.